Several REST test files no longer match the project's formatting style. The reports API test is one of them. It packs controller registrations and bind-parameter lists onto lines in a way the formatter would lay out differently, and it wraps a long Get call awkwardly. A formatting check or a reformat-on-save shows these files as dirty, and that noise hides real edits in review. The tests should be laid out as the formatter wants them, with no change at all to what they do or check.

The ReportsApi fixture returns its four report controller registrations wrapped after the second entry. The formatter packs three onto the first line within the column limit and moves only ReportTotalsControllerRegistration to the second line. The record lambda in SetUp passes its bind parameters to Exec as one braced list spread over two long lines. The formatter breaks that list into one pair per line, K, P, U, T, D, F and M each on its own line. The totals request in the test body wraps its arguments after the opening parenthesis of Get. The formatter prefers to break after the equals sign and indent the whole call instead.

I am doing only what the formatter would do, not reworking the tests. I keep the SQL strings, the URL split across two adjacent literals, the parameter names and their values exactly as they are. That way the meaning cannot drift. Sibling tests change the same way in the same pass: the report print test, the date-edges test, the account services test and the resource answers test. Probably the whole test tree is reformatted together so the check passes for all of it. Things like the stray space after "Gesamt:" elsewhere fall out of the same run.

Nothing here changes behaviour, so I add no new test. The existing assertions still have to pass unchanged: status 200, one row, and 90 total minutes for the totals range. I rely on them and on a clean formatter check as confirmation. I still need to check that the concatenated URL literals join into the same query string after rewrapping.